The export and import windows each carry their own copy of the same small pieces of code. Both have the widget-naming helper, the same group query against adrsgrupmstr, and the same rule for the starting folder of the file dialog, which is Documents and falls back to the home folder. The copies can drift apart, so one window may end up listing groups or picking folders differently from the other. Both windows should share one version of each, and users should see no change in behaviour.

Right now FrmExport::FillGroups opens a Recordset with "Select grpname,grpid from adrsgrupmstr  order by grpname". It trims the name, adds it to CmbxGrup and appends the id to groupIds_. FrmImport::FillGroups runs the same query and loop, except it adds to LstvewGrup and ticks the entries whose id is in its saved set. Both CmdExport_Click and CmdBrowse_Click ask QStandardPaths for the Documents folder and fall back to QDir::homePath() when that comes back empty. Both files also define an identical Named template in an anonymous namespace. This is plain copy-paste.

I'll move these into a shared windowparts header and include it from both forms. ReadGroups(Conn) returns (id, name) pairs that are already trimmed and sorted by name, ContactsFolder() returns the start folder, and Named moves across unchanged. ReadGroups hands back data and leaves each form to fill its own widget, because the combo box and the checked list view are filled differently. A helper that fills the widget itself would need two versions or a callback. Returning pairs and unpacking them with structured bindings keeps each caller's loop short. It also keeps groupIds_ lined up in order with the group rows, which matters because selection is read by row index.

After this the export file's anonymous namespace is empty. I'll leave it for now, though it could go. The import file keeps its own namespace, since kDelimiters stays there. A test should check that ReadGroups trims names, orders them by grpname and pairs each id with the right name. It should also check that ContactsFolder falls back to the home folder when Documents can't be found.